Body reads are not held to the idle limit the way header reads are. A step of a body read that starts after the idle deadline just waits on the socket. The watchdog also counts any readable byte as the peer having done its part, so a client trickling a chunked body one byte at a time can keep a connection alive indefinitely. What is wanted: a body that arrived within the idle limit is still read and answered, even if a busy worker only gets to it later. A peer that has not sent what the read needs by the deadline is cut, whether the watchdog or the read itself notices first.

Header reads go through the private HeaderReader, whose async_read_some calls start_read. If the step begins at or after io_deadline_ and peer_ready() is false, start_read cuts the connection and posts operation_aborted to the handler. It never waits on a peer that is already overdue. SocketBody::read_some skips all of this and calls http::async_read_some on conn_.socket(). For Wait::read, peer_ready() is just poll_peer(POLLIN), so expire() leaves a body read alone whenever one byte is readable.

That test is too weak. One beast read_some step on a chunked body can take several socket reads, for example a chunk-size line with an extension arriving a byte at a time. A peer that trickles bytes has one unread byte at every look, so expire() keeps deferring to it. The question I need to answer is different: is the read still owed bytes that the peer had already sent when it was first found overdue?

So at the first look past the deadline, I will record socket_.available() in a new allowance_. If available() fails, the allowance is zero. Every completed socket read during the operation subtracts what it took, clamped so it never goes below zero. body_in_hand() is true while allowance_ is above zero. It is also true if poll_peer(POLLRDHUP) reports a hang-up, because then the read ends without waiting. Once the in-time bytes are used up, the next overdue step or watchdog look finds nothing owed and cuts. track_io resets allowance_ along with recheck_at_, so each operation starts fresh. I considered tracking the parser's progress instead, as header_in_hand does for headers. Beast's body parsing gives me no cheap look-ahead like that, and a byte count taken at one moment is enough to separate "sent in time" from "still trickling".

To route body reads through the same gate, I will rename HeaderReader to a public Reader, expose it as reader(), and have SocketBody use it. read_header and skip_empty_lines switch to reader_. start_read now has to wrap the handler so it can decrement the allowance. The wrapper must keep the handler's associated executor, so I will compute ex first and use bind_executor; the cut path then reuses the same ex for its post. Comments on expire() and start_read need rewording, since they now cover body reads as well.

Edge cases. Writes still use POLLOUT and header waits still use header_in_hand, so neither changes. The allowance only applies once a read is past its deadline; before that, start_read passes straight through and the wrapper's decrement does nothing. If available() errors, the allowance is zero, and only a hang-up keeps the read going.

For tests, I will add a POST /echo route that reads the body to the end. I will also add an InTime case with a chunked body, including a chunk extension, sent while the worker is held past the idle limit, and expect "echoed hello!". Ideally there is also a case where a body trickled past the deadline gets cut. Other connections may close during these tests, so the connect() helper should count closed connections as well as open() when waiting to be served. That means passing a close callback to ConnectionSet, and I still need to check that its constructor accepts one.